Reading a large vector file happens in a single pass on a single thread, so load time grows with file size even when the machine has idle cores. A large file should read faster by using several threads, and the loaded data and its checks must stay exactly as they are today.

Today, for vector data, ReadDirect opens the text, checks and reads it in one pass with VectorCheckAndReadText, and only falls back to the separate check-then-read path when that pass fails. All of it runs on one thread. To speed up large files, I put a sliced, multithreaded attempt in front of that pass. VectorReadThreads picks a thread count from text.expectedSize(). When it gives more than one, VectorCheckAndReadSlices reads the file from o.path in slices. If that succeeds, I close the reader, run VectorFigureChecks, remove the work file, and return the same Read() as the existing success path.

A failed sliced read may have left data in d, so I clear d before the single-pass path runs. That way the fallback behaves as it does today, and a file the slices give up on still goes through the stream read and reports its faults there. The fuzz harness should pin down that a successful sliced read writes out byte-for-byte what the ordinary load writes. It should also check that the sliced read never succeeds on a file the normal load rejects. A small slice size of 1 and two threads exercise the slice boundaries.